A label that is taller than its caption always draws the text at the top. I want to be able to place it vertically at the top, the centre or the bottom, like Delphi's Layout property. That matters for lining labels up with taller controls next to them. Top stays the default, so existing forms look the same.

Right now TLabel::Paint fills the background unless the label is transparent. It then hands the whole ClientRect to DrawCaption with TextFlags(), so the text starts at r.top whatever the label's height. I could try a DrawText vertical-centre flag, but that flag only works for single-line text, and word-wrapped captions would break. So I plan to measure the text myself with MeasureText. I pass the same wrap width that drawing uses, r.Width() when wordWrap_ is set and 0 otherwise, and the same showAccelChar_. I take the spare height, clamp it at zero so a caption taller than the label stays anchored at the top, and move r.top down by half of it for centre or all of it for bottom. Top skips the measuring entirely.

The header needs the layout enum, a getter and a setter, and a member that defaults to top. The setter stores the value and invalidates. A test should check that top drawing is unchanged, that centre and bottom offsets are right for a label taller than its text, that a wrapped multi-line caption is measured correctly, and that an oversized caption is not pushed up.